The page export, both CSV and JSON, only gives address, state, status, title, size, level and link counts. Users auditing a site also want what each page's exchange recorded: reason phrase, redirects and final address, media type, sizes, timings, title length, canonical, and noindex/nofollow. Unknown values must read as unknown, not as zero.

Today PageRecord carries only the crawl-level numbers, and SiteRecords::page fills it from the WebPage alone. The richer exchange data probably already lives on the page as an optional facts object. So I extend the record itself rather than having the exporters reach into WebPage, which keeps CSV and JSON reading one shape. Pages read from an old map, and failures without a response, have no facts. For them I need defaults that mean "not recorded": empty strings, false flags, and -1 for the byte and time counts, since 0 is a real size or time. Redirects and titleLength default to 0, because there a zero is a truthful answer.

The exporters then turn -1 into an empty CSV field and a JSON null. Title length counts UTF-8 characters, not bytes, and treats the scanner's "<No Title>" placeholder as 0. Tests should pin the header, a final address containing a comma being quoted, the null and empty handling, and multibyte title counts.